The synthetic ADIF log generator always puts a malformed `<STATE:x>NY` field into about half of its "bad" records. That makes it unusable when a benchmark or test needs a large log that every record can read in full. Callers need a way to ask for a log with the same shape and mix that contains no such broken fields.

Today writeSyntheticLog builds each record with a seeded random generator. When a record is marked bad, `rnd.below(2) == 0` also decides whether a bogus `<STATE:x>NY` tag is appended before the EOR. That tag tests how the reader copes with malformed input. It gets in the way when I want a big log to time or check the full read-to-merge path, because those records never read cleanly. I'm adding a `readable` parameter and skipping the bad STATE field when it is set. I leave the `rnd.below(2)` call ahead of the new check in the condition, so the random sequence advances exactly as before, and every other field of the log stays the same whether or not `readable` is set.

The declaration in the header has to take the new parameter. Every existing caller needs updating, or the parameter needs a default of false so current callers keep the malformed records. A test should check that a readable log contains no `<STATE:x>` at all. It should also check that the default still produces malformed records, and that with a fixed count the readable and default outputs differ only by those removed fields.